On a very large mesh the deformation graph build goes wrong. Once distances from the first component pass 1e15, which is also the distance an unreached vertex holds after a reset, farthest-point sampling can stop picking the second, unreached component first. Marches can also fail to extend past 1e15. The result is missed components, vertices with no nodes, or a graph that differs from the same mesh at unit size. However large the coordinates, the graph should be the unit-size graph with every distance scaled.

Right now `key_of` ranks a vertex by its `m_distance` alone, and a NaN never wins. `sync_bound` copies `m_distance` into `m_params.m_bound`, both for the touched vertices and in the full rebuild. An unreached vertex carries the reset value of 1e15, so "unreached" and "very far" are the same number. When a mesh's real distances go past 1e15, a reached vertex outranks an unreached one in the far tree. The wrong vertex then gets picked, and the bound for unreached vertices is 1e15 instead of unlimited. That bound probably keeps a later march from writing distances above 1e15 into records that were never reached.

I could raise the sentinel, but any finite value has the same problem at some scale. Instead I make reachedness explicit through `m_source < 0`. Such a record ranks as +infinity, above every reached distance, and its bound is +infinity too. NaN handling stays as it is for reached records. A small `bound_of` helper keeps the incremental and full paths of `sync_bound` in agreement.

Other places that lean on 1e15 also need a look. The radius collection in `link_by_marches` scans all records when the radius exceeds `kUnreachedDistance`, and it should instead read only touched records, because an unreached vertex is never within the radius. Scales big enough to overflow the update's squared lengths need the positions rescaled by a power of two in `find_corners`. A test should build a two-component mesh at scales such as 2^60, 2^1000 and 1e300. It should check that the unreached component is picked once at 1e15, that every vertex has nodes, and that the graph matches the unit-size build scaled: exactly for powers of two, otherwise to 1e-12 relative.